When a downstream filter passes absurd allocator properties through SetProperties, such as a buffer count or size of 0x7FFFFFFF, or a prefix that pushes one buffer past 2 GB, Commit does not fail promptly. A huge count can page the machine for minutes, and size arithmetic may wrap. Commit should refuse such a set at once with E_OUTOFMEMORY. It should leave the allocator in its properties-set state with nothing allocated and no reference held, so the same allocator can be committed again with sane properties. SetProperties itself should still accept and report the request.

Today SetProperties corrects the request, stores it and reports it back, and all real work happens at Commit. Commit allocates the memory block and also builds a sample block and slots for every buffer. Nothing seems to bound the count before that per-buffer work starts. With cBuffers of 0x7FFFFFFF the allocator probably grinds through per-buffer allocations long before anything fails. The block size is count times (prefix plus aligned size), and if that is computed in LONG arithmetic it can wrap into a small or negative number instead of being refused.

I want Commit to decide up front, before it makes anything per buffer, whether it can hold the stored properties. Two limits do that. One is a cap on the buffer count, kMaxAllocatorBuffers, set at 0x10000 and far beyond any real stream. The other is a cap on the block, kMaxAllocatorBlock at 0x7FFFFFFF, because offsets inside the block are LONG like the properties. The block size is computed in 64 bits by CBufferOnVirtualAlloc::BlockSize so that no request wraps. I could refuse in SetProperties instead, but the contract there is to correct and report. The test expects SetProperties to return S_OK with the requested count echoed, and cbBuffer at least the requested size because correction may round it up. Relying on VirtualAlloc to fail is not enough either, because the count problem is about per-buffer bookkeeping, not the block.

The boundaries need exact reading. A prefix of 0x10 on a buffer of 0x7FFFFFF0 gives 0x80000000, one past the block limit, so it must fail. Two buffers of 0x40000000 also reach 0x80000000 and fail. A count of 0x10000 with 16-byte buffers must commit. One more buffer must not. Count and size both at 0x7FFFFFFF must fail without overflow in the check itself.

A refused Commit must roll back cleanly. The state stays AS_Prop, and no memory blocks stay live. The allocator must not take the self reference it presumably holds while committed, so AddRef on a single external reference returns 2. GetBuffer then reports VFW_E_NOT_COMMITTED. After that, SetProperties with normal values, Commit and GetBuffer must all succeed. This probably means the check sits at the top of the Commit path, before any state change or self AddRef.

Besides the test, the memory policy header gains BlockSize and the two constants. Commit in the allocator core has to call the check before it allocates the stack and memory. The after-lock handling elsewhere in the core is a separate concern and should not interact with this path, though I should confirm the refusal returns before any callback bookkeeping.

The test is a parameterized table with a name printer, each case carrying its request and expected Commit result. Commit runs under memtest::RunWithWatchdog with 30000 ms, so a regression to slow paging shows up as a watchdog failure rather than a hung run. For the success case the test checks that the free count equals the requested count and that Decommit succeeds. For the failure cases it checks the state, live blocks, reference count, GetBuffer result and the recovery sequence.